When a connection ends abnormally, for example when a status request goes unanswered, the information page still acts as though a sensor is present. It keeps showing, and possibly reading or storing, the old sensor's data. With no connection, the page should show no sensor.

CComPort::EndConnection already resets the ports: active records go back to available, and an unusable row is marked not supported. It then refreshes the connection page's port list, ends the wait cursor, shows the message box and calls EndWriteSequenceUnstored. The information peer is never told, so its notion of a present sensor outlives the connection. That is why the test for an unanswered status request can still see IsSensorPresent true after the port has gone OffLine.

I'll make the information page consistent with the other peers in the same place. If m_peers.information exists, I call SetSensorPresent(false) and then FillSensorInformation(0) so the displayed fields clear. I do this before the wait cursor and the modal AfxMessageBox, so the page is already correct while the user reads the error. The null check mirrors the one on the connection peer. The test should assert that IsSensorPresent() is false right after the connection ends, next to the OffLine and wait-cursor checks.